Every patchctl subcommand (extract, update, publish and the others) walks its own argument vector, so the same mistakes are handled differently from one command to the next. Each prints its own usage line and reports unknown options, missing values and wrong positional counts in its own words. Even what counts as an option differs: "--x", "-x" or anything starting with "-". I want the options, their allowed values and the expected positionals declared once per command, and checked the same way everywhere before the command runs. Usage mistakes should then produce uniform messages and a uniform outcome.

Right now the extract command's Run loops over the strings itself. It recognises --on-failure, --overwrite and --password as taking a value, and rejects any other argument longer than two characters that starts with "--". It requires exactly two positionals, and on any of these problems it prints through a local UsageError and returns kNotOpened. Update does the same job differently: only a lone directory is accepted, anything starting with "-" counts as unexpected, and it exits with its own kUsage. Publish treats anything longer than one character starting with "-" as an option. It also checks the --key/--unsigned exclusion inline. Each file registers itself with a static Registration carrying a hand-written usage string. The duplication is the cause: three slightly different parsers, three usage formats, and drift between the usage text and what the loop actually accepts.

I'll have each command declare its options, which of them take values, which values are admissible, and how many positionals it expects. One shared parser will check those declarations and hand the command an already-validated set of arguments. The alternative the code suggests, factoring the existing loop into a helper per command, would still leave each command deciding its own error format and exit code, which is the part I want to stop repeating. Problems that only the command can judge, such as update's directory not existing or publish's --id not being a number, will be raised as a usage exception rather than returned as a code. The shared layer can then print them the same way.

In extract this means the body trusts its input. Positionals() is known to hold the archive and destination. --on-failure is parsed with ParseFailurePolicy and its value() taken directly, because the declaration admits only the policy words. --overwrite is kept as text and mapped to a mode only when present. That matters because without the option the mode set by ApplyLauncherArchiverSettings must stay untouched. The mapping can fall back to omAlways because "always" is the only other admitted word.

Elsewhere, the anonymous namespace has to close before the entry point so it can be referenced externally. The static registrations and usage strings in each file go away in favour of a central table, which still needs writing together with the declarations. The function also needs declaring in a header.

Tests should pin down a few things. An unknown option or an inadmissible --overwrite or --on-failure value must be rejected before any archive is opened. A wrong positional count must be reported. All commands must exit with the same usage outcome. Omitting --overwrite must leave the launcher default in place, while each of the four words selects its mode.